The test helpers that run the batch calculator and split its output into lines are written twice: once in a shared test header and again, as local copies, in the CLI test file. Each test should use one shared copy, so a fix to either helper happens in one place.

This header holds inline helpers in camini::test: calc() quotes the camini-calc path under binDir(), and textLines() splits text on LF and drops the newline. The CLI test file has its own calc() and lines() in an anonymous namespace with the same bodies. Two copies will drift. The common test-utility header already declares shellQuote, sourceDir and binDir. So calc() belongs there as an inline one-liner. textLines() becomes a declaration there, with its body in the matching source file next to binDir(). The local copies and these inline copies then go away.

The CLI test file needs using namespace camini::test so calc() and textLines() resolve. Its calls to lines() become calls to textLines(). Behaviour must stay the same. A trailing LF gives no empty last element, and an empty line in the middle is kept. The existing CLI tests check line counts and positions, so they should still pass and pin this down. Any other file that includes this header and calls these helpers probably needs a look.